The source formatting has drifted across the codebase. In the text tool's source, the include block is not in alphabetical order. The `using` declarations for `TextFlow` and `FlowPlace` are out of order too. The wrapped initializer for the paragraph attribute values in `SetParagraph` does not follow the project's house style. Other files have the same problems with brace spacing, comment alignment, namespace-closing comments and long-expression wrapping. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so later diffs stay small and readable.

The text tool file lists its project includes in a haphazard order. `text/text_row.h` and the `view/...` headers sit before `text/text_flow.h`, and the `view/dialogs`, `view/page` and `view/text` entries are interleaved. The `using mirel::TextFlow;` declaration comes before `using mirel::FlowPlace;`. The `values` array in `CTextTool::SetParagraph` is wrapped by hand in a way the formatter would not produce. The companion files show the same drift: braced initializers without inner spaces, two spaces before `// namespace` comments, and hand-aligned trailing comments. They also have one-line getter bodies, a split `OpenFile` signature, and `+` operators at line ends rather than line starts.

I'll apply the project's formatter style mechanically rather than hand-edit individual spots. In this file that means three things. The project includes become one alphabetically sorted block ending at `view/undo/text_actions.h`. The two `using` declarations are sorted. The `values` initializer is re-wrapped with `=` leading the continuation line.

The main risk with sorting includes is a header that silently depends on an earlier include. The sort here only moves project headers relative to each other, and the standard headers stay in their own block. Still, a full build is the real check for hidden include-order dependencies. The initializer keeps the same four `{code, value}` pairs in the same order, so the loop that calls `SetParagraphFormat` behaves identically. No test needs new assertions: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.